The one-call solver now reports the largest front order it used and the wall-clock time of each phase, but no test checks either value. The solver's test is also heavier than it needs to be. It computes a dense eigenvalue count for every test matrix, even the ones whose definiteness is already known, and the saddle-point cases are larger than needed to exercise two-by-two pivots. I want the new report fields pinned by a test, the solver test made cheaper without weakening what it proves, and the test sources wrapped to the project's narrower line width.

The definite and indefinite round-off test loops over four matrices: a plate mesh, a random definite matrix and two random saddle-point systems. For each one it asserts that the solve returns `solved`, that nothing is printed, and that the relative residual is below 1e-12. It then compares `solver.info.negative_pivot_count` with `testing::negative_eigenvalues(c.m)`. That helper probably runs a dense factorization or eigen-decomposition, which costs cubic time in the order. For the 300-order definite matrix and the 200- and 160-order saddle points, this likely dominates the test.

For the plate mesh and the random definite matrix, the count is known without computing it. Both have a positive, dominant diagonal, so by Gershgorin no eigenvalue is negative and the expected count is 0. I will add a `definite` flag to each case and expect 0 when it is set. I will call the dense reference only for the saddle points, whose inertia really has to be computed. A cheaper-looking option is to skip the inertia check for the definite cases altogether, but then a wrong negative pivot on a definite matrix would go unnoticed. Asserting 0 keeps that check at no cost. The comment on the flag should give the Gershgorin reason, so nobody later adds a matrix marked definite that isn't diagonally dominant.

The saddle-point cases will shrink from (200, 70) to (140, 50), and the variant with negative diagonals from (160, 50) to (120, 40). The seeds and the negative-diagonals switch stay as they are, so each case still has the structure that forces two-by-two pivots, with less dense-reference work. This should not lose coverage, but I still need to confirm the smaller systems keep a nonzero negative count and still take 2x2 pivots. The factorization-phase test, which asserts `two_by_two_pivots > 0`, covers the pivot kind more directly anyway.

`multifrontal_solve` now sets `info.MFRONT` from the factorization storage and fills `info.phase_seconds` for analysis, factorization and solution. It resets both at the start of each call, and it fills the phase times from steady-clock durations, so none of them can be negative. The natural place to pin these fields is the small 2x2 case with a zero diagonal pair. That case already checks `x = {5, 3}`, `NTWO == 1` and one negative pivot. Its single front has order 2, so asserting `MFRONT == 2` is exact. For the times, only `>= 0.0` for each entry is safe. Any upper bound or strict positivity would be flaky on a fast machine, where a phase can round to zero.

I also won't assert the times on the error paths. There the early return leaves later phases at 0, which the reset guarantees, but the ordering of the assignments around `fail()` makes that an implementation detail I would rather not freeze yet.

The rest is reformatting to the narrower column limit: the long expected-message string comparisons and the `factorize_with_retries` call get rewrapped. The expected strings, including the MFFACT singular warning with `RANK=   29` and the MFANAL `IFLAG= -2` and `IFLAG= -1` messages, must stay byte-for-byte identical. Only the line breaks in the source move. The factorization-phase tests get the same wrapping, and their header include moves to the top.